The test claiming that resources of another kind are ignored by a script task only checks a null resource. It should also check a real non-script resource: the task must refuse it, and the caller's reference count must not change.

The test named ResourcesOfAnotherKindAreIgnoredAndReloadRequestsTheScriptByI… never gives the task a resource of another kind. It only calls setResource(nullptr) and then checks that driver.getScript() is still null. So nothing exercises the type check in TaskScriptBase::setResource. A broken type check, or one that retains a reference before rejecting, would go unnoticed. I'll add a small resource type to the test file, built on qe::resource::ResourceT. It gets its own Extension, TypeName, Version and Headerless, so it is a real resource that is not a ResScript.

The test should assert three things. setResource rejects the note, the driver still has no script, and the note's refcount is still 1 afterwards, so the task neither kept nor dropped a reference. The test then releases the note itself to avoid a leak. I'm assuming a freshly created resource starts at refcount 1; that needs a check against ResourceT. If setResource currently casts without checking the type, it needs a fix as well.